Appending a string buffer to itself with strbufAppendBuffer goes wrong. The walk over the source's blocks keeps finding bytes it has just appended, so the buffer grows as it is walked. The call should append exactly the bytes the source held when the call began, including when source and destination are the same buffer.

Today strbufAppendBuffer hands every block of other to listTraverse, and appendBlockTo copies each block's used bytes into buffer through strbufAppendBytes. When buffer and other are the same object, strbufAppendBytes fills the current block and adds new blocks to that same list. The traversal can then pick up data that did not exist when the call began, so the result is more than a doubling and may never finish. Making a snapshot copy of other first would fix it, but that costs an allocation and a full copy. Held bytes never move, so the first other->length bytes stay valid.

So I read the length once before starting, then walk the list by hand and copy from each block the smaller of its used bytes and what remains. I stop when nothing remains. With that, appendBlockTo is no longer needed. The walk assumes the blocks' used bytes add up to length. A test should append a multi-block buffer to itself and check that the content is exactly doubled. It should also cover an empty buffer and a buffer whose current block is partly filled.